The window-row tests for Top, Reset and the pin shortcut check how the program talks to the window system: the exact SetWindowPos calls with their flags, in order, logged by the simulated desktop. They should check what the user sees instead. Did the front window end up pinned or unpinned? Did anything else get activated? Which rows were redrawn? The desktop, the shell's desktop and the taskbars should be left alone. A harmless change in how a window is placed should not break these tests. Real-window tests already cover the actual z-order.

Right now the simulated desktop keeps a `calls` log of `Call` records. Each record holds the operation, the window, the insert-after handle, the flags and a value. It also models bands with a `topmost` option and a `TopOfBand` helper that moves windows as the window system would. The pin-shortcut test builds the list of calls it expects, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, and compares it with the log. That is how it checks that the front window is not activated. The "leaves the desktop alone" test checks that the log stays empty. Every assertion is tied to one particular sequence of API calls and not to an outcome.

I want the simulated desktop to be simpler. It keeps windows in the order they opened. For each window it notes what the last SetWindowPos put it after (`HWND_TOPMOST`, `HWND_TOP` or `HWND_NOTOPMOST`) in a `placedAfter` field, and it starts from a `kNotPlaced` marker. The extended style reports `WS_EX_TOPMOST` when a window was last placed after `HWND_TOPMOST`, so the program still reads the band back the same way. I'm not keeping a faithful band model here. The real-window command tests check the actual z-order, including `IsAbove` against a covering window, so the simulated one would only duplicate them and be harder to get right. In this file I add a small `PlacedAfter` helper on the `Program` fixture so the assertions read plainly.

"Without activating" now becomes an observable check. I set the foreground to the target, send the pin shortcut, and expect the foreground to still be the target. That check fits naturally into the test about leaving the desktop and taskbar alone, so I rename both tests to match what they now cover. The side effect is that this test now pins the target once, so its redrawn rows become exactly the target's row instead of none. In the toggle test I set the foreground inside the inner loop, before each command, so each press clearly acts on the intended window. Each step then expects `placedAfter` to be the band just chosen. The redraw expectation stays at two target rows, because the hidden window has no row. For the program's own window, the test expects `HWND_TOPMOST` or `HWND_NOTOPMOST` to follow the Always on Top check.

Other things have to change with this. `WindowOptions` loses `topmost`, and its field order becomes title, style, close answer, placement, class. The shell-window helper here must therefore pass `sim::kNotPlaced` before the class name. The inventory tests that build options positionally need the same check. In the fixture, commands go through `main.Command` rather than `form.Click`, and the list comes from `form.List()` without a control id. That probably follows a change in the headless form's interface, and I still need to confirm it against that code.

Some edge cases need care. For the no-window case (`Hwnd{0}`) and the desktop handle, `PlacedAfter` has to answer `kNotPlaced` even though those windows are not in the simulation. I expect `Options` on an unknown handle to return default options, but I should confirm that. Picking `1` for `kNotPlaced` keeps it apart from `HWND_TOP` (0) and from the topmost and notopmost handles.

What the tests should pin down: Top and Reset redraw only the selected row and leave the selection where it was. The pin shortcut places the front window after `HWND_TOPMOST` and then `HWND_NOTOPMOST` on alternate presses, and redraws a row only for a listed window. The foreground never changes. Shell windows and the desktop are never placed. On the program's own window the shortcut follows the menu check.